Flash content that asks whether its area is topmost gets the not-implemented answer today. The host should report the plug-in's area as always topmost. The input-view scenario should also confirm what a plug-in sees for topmost, full-frame and fullscreen state.

Today `IsRectTopmost` in the `PPB_Flash_13_0` table is a `NotImplemented` entry. Flash uses this query to decide things such as whether clicks on its area count, so a useful answer matters. The plug-in owns its whole window and nothing of the page ever covers it. That makes returning `PP_TRUE` for any rect correct, and simpler than clipping the rect against the plug-in bounds. I'll add a small static function that ignores its arguments and put it into the table in place of the stub.

To pin this down, the input-view test plug-in also asks `IsRectTopmost` with a rect that reaches well outside any sane view. Its report line then carries `topmost`, `fullframe` from `PPB_Instance`'s `IsFullFrame`, and `fullscreen` from `IsFullscreen`. The expected stdout line in `RequestsAndCursorChangesReachTheControllingProcess` grows to "topmost=1 fullframe=0 fullscreen=0". The odd rect checks that no clipping sneaks in. The other two values fix the embedded, non-fullscreen starting state.